A server error's message comes out with two blanks between "Quarra Response:" and the server's text, as in "Quarra Response:  Locked.". There should be exactly one blank there, whether or not the host's localized caption for that key ends in a space.

Today quarraServerErrorMessage joins the error's localizedDescription, a line break, Bundle::main().localizedString("Quarra Response: "), a literal " ", and then the server's message, either as a string or dumped as JSON. The key itself already ends in a blank, so the untranslated fallback ends in one, and the extra literal doubles it. Just dropping the literal is not enough, because a host's translation might leave off the trailing space ("Antwort:"), and then the text would run straight into the caption. So I add a blank only when the caption is empty or doesn't already end in ' '. I only look at a single trailing space. A caption ending in several spaces keeps what it has, and one ending in some other whitespace gets a blank added.

The header comment has to say "one blank". The existing expectations in the error tests and both GUI tests have the doubled space and need updating. A new test should set a main bundle whose strings give the caption with and without a trailing space, and expect "Antwort: Locked." in both cases.